Update checks don't work in the shipped program. The page can call the updater commands and they are permitted, but every one replies that updates are not available in this build. The real update flow should be wired in, so checking, downloading and installing updates actually work.

Right now main registers make_unavailable_updater_service(), a placeholder declared in host/updater_service.h. It registers the four kUpdaterCommands, and each one answers kUpdatesUnavailable. The real flow under src/host/updater/ can be built from UpdaterDependencies (settings, current_version and a ResourceTable). So main should build it through make_updater_service with config::updater_settings(), config::kVersion and builder.resources(). After that, nothing uses the placeholder, its factory declaration or the kUpdatesUnavailable string. Keeping the placeholder around as a fallback would only leave dead code and a misleading header comment, so I'm deleting all three and rewriting the comment to point at host/updater/updater_service.h.

The dispatcher test that checked every updater command returns kUpdatesUnavailable no longer has anything to check, so it goes, along with its include of host/updater_service.h. The replacement updater behaviour, including rid handling through the resource table, probably needs its own tests next to the updater code. The dispatcher tests should still show that plugin:resources|close releases handles and rejects bad rids.